When the SQLite database file at the configured path is deleted or replaced while the process runs, the connection pool keeps handing out sessions and opening new ones. Commits can land in a file nobody will read, and a new session quietly creates an empty database at the path. Once the file is no longer the one the process opened, acquiring a session should fail without opening anything, and callers should be able to check this explicitly. That way storage and queries stop instead of losing rows silently.

Today ConnectionPool on SQLite holds a WalCheckpointer and joins each session to the file's WriteLockHandoff, and that is all. Nothing notices when the file at the path stops being the one the process opened. acquire() reuses idle sessions or calls source_.connect(), and connecting to a missing path creates a fresh empty file. I want the pool to hold the per-file DatabaseFileWatch, the same shared one the checkpointer uses, and to run its require() at the top of acquire(). That check has to come before the wait and before connect(), so a lost file never gets recreated. When a new session opens, watch_->opened() records it and DatabaseFileWatch::attach hooks the session so commits go only into the original file.

I also expose checkFile() const, so that callers whose statement failed can ask whether the failure came from a refused commit. Without it they would treat that as a transient error and retry forever. The storeOrNarrow and tryQuery paths need to call it in their catch blocks and let DatabaseFileLost propagate rather than turn it into a retryable text. On PostgreSQL watch_ stays null, so checkFile() does nothing. The header comment should say all this. A test should delete or replace the file under a live pool and check that acquire() throws DatabaseFileLost and leaves no new file at the path. It should also check that checkFile() throws after a refused commit.